formc holds several full copies of the same data at once while it reads a form description or dumps a stored form. The raw file bytes, a string copy of them, and the normalized text are all alive during parsing. In the compile and dump paths, further copies are held while outputs are written. Peak memory should drop so that large inputs near the size limits stay cheap to process.

Today ParseFormFile reads the file into a byte vector, copies it into a std::string, and calls ParseForm. ParseForm then builds the normalized string. The bytes and the plain text copy both stay in scope for the whole parse, beside the normalized text and the tree being built. I want the bytes read inside a nested scope, normalized straight from a string_view over the vector's data, and dropped before parsing starts. That means ParseForm can no longer be the shared entry point, since it takes raw text and normalizes it itself. I'll move the Parser call into an internal ParseNormalized in the anonymous namespace. ParseForm keeps its signature and behaviour by normalizing and delegating to it. The null-places fallback stays as it is.

The same idea applies elsewhere. WriteAll should take string_view pairs so that Compile can point at the stream bytes without copying them, and hold the emitted C++ in one string that outlives the call. Dump should build its printed text in a scope that frees the file bytes and tree first. A test should confirm that ParseForm and ParseFormFile still give the same tree and places for the same text, including CRLF or other input that Normalized changes.